The viewer has a public hook that lets an owner intercept mouse wheel events and suppress the viewer's own zoom and scroll handling. Nothing should rely on it any more, so it should go away. The viewer alone should decide what a wheel event does.

Today the viewer exposes OnMouseWheel as a std::function<bool(const TWheelEvent&)>. When an owner sets it and it answers true, the viewer skips its own wheel handling. The test AnOwnersWheelHandlerWins pins this down: a handler that always returns true leaves Zoom() at 1.0 after a wheel event. The header is dropping that member along with OnRefreshBuffer. Once the member is gone, this test no longer compiles and has nothing left to check, so I delete it. I do not rewrite it, because the behaviour it guards is being removed on purpose.

The other scrolling tests stay unchanged, and they still cover what the wheel does (zoom steps and the reverted wheel direction) along with EnsureVisible. I still need to look in MouseWheel's implementation for the place that consulted the hook. I also need to search the hosts for any assignments to OnMouseWheel or OnRefreshBuffer, since those would break the build.